The editors still save journal texts under the old pass-phrase key alone, so a journal that has moved to the strong form cannot be written correctly from the editors. Saving should use the journal's keys in force and tie each saved text to the day or document it belongs to.

Today saveEnciphered takes a plain TLbBlowfish and calls EncipherText(richText(), key), and callers pass data_.keys().current. The cipher now needs a TextKey, which bundles the old key with the strong key when one is open. It also needs the TextIdentity of the text, either a day or a document's name and category. Without that identity, a stored text is not bound to its row. I am passing the identity in from the caller rather than having the base frame build it, because only the subclass knows whether it holds an entry or a document. The write callback and the label update after a successful write stay as they are.

The document editor builds its identity from DocumentName and DocumentCategory at save time. A rename or category change probably has to re-encipher elsewhere, and that still needs a look. The entry editor's call needs the same update, with a day identity. Tests should pin down that a saved document reads back under its own identity through data_.textKey(), and that it reads in both old-form and strong-form journals.